The block scan reads every code byte of every row before it can rule a row out, even when the block clearly cannot beat the current worst score. For long rows this is wasted work. Scans of long rows should be able to reject most blocks after reading only part of each row. Results must stay exactly the same, with no row wrongly skipped.

Today ScanTables only exposes upper(sum). That is a rounded-up bound built from the full-row table sum, scale_ and base_. BlockScan::candidates scans all R positions before comparing against the worst score. I want a cheaper first stage. It sums over a leading even number of positions and bounds the remaining positions by Cauchy-Schwarz, using |q over the rest| times the row's stored norm. Only blocks with two or more survivors then pay for the second stage. The table header needs a prefix count, a prefix base and a rest factor. It also needs an upper_prefix(sum, norm) that rounds up its three float operations with a relative margin of 2^-21 on the magnitudes. Otherwise the float result could fall below the true bound.

The builder picks the prefix: half the positions once R reaches 128, otherwise 0, which disables the first stage. It accumulates the rest norm and the prefix offsets, and drops the prefix when either value is not finite. The norm is only trustworthy when it truly is the norm of the dequantized codes. So stores carry a norms_of_codes flag. It is checked bit for bit against quantized_norm on load, and it has to be carried through when the IVF lists are rebuilt. Tests should check that upper_prefix with a code-derived norm bounds every raw score across layouts and levels.